When a sinking is recorded for a type that is never logged (type 3, or any type without a range), nothing touches the log at all. That means a missing LOG1 stays missing, while logged types do create it. Recording any sinking should at least open the log, so a missing LOG1 gets created, even if it stays empty. The file's contents must not change otherwise, and no random number may be drawn for these types.

Right now recordSinking looks up rangeOf(entityType) and returns right away when the lookup gives nullptr. So for type 3, 0, 1, 2, 9, -4 or NaN the log file is never opened. Logged types go through firstRecordTried and takeFreeRecord, which probably open the log and create it when it is absent. Unlogged types skip that side effect, so whether LOG1 exists after a sinking depends on the type. The fix is to construct a LogFile on game.platform.files in the nullptr branch and let it go out of scope before returning. I am not moving the open above the lookup or calling firstRecordTried. That would risk drawing a random number or writing a record, and neither may happen here.

The test needs to pin down three things. An existing log keeps its bytes. After LOG1 is deleted, the same call leaves an empty file behind. The random stream is untouched, which I check by seeding 7 and comparing the next value against a fresh Random seeded the same way. That requires including platform/random.h.